jyxrun's mode 3 optimisation caps its worker count at the machine's core count. When the process is confined to fewer CPUs, by taskset or a container's CPU set, it still starts one worker per core. The surplus workers gain nothing and each holds its own work area. The cap should be the CPUs the process may actually use. The help text and the warning about too many --threads should say so too.

OptWorkers takes std::thread::hardware_concurrency() as the ceiling, at least 1. It returns that ceiling when the request is 0, and otherwise the smaller of the request and the ceiling. hardware_concurrency counts the machine's cores, not the process's affinity mask, so a narrowed process oversubscribes its CPUs. I'll add a UsableCpus helper that reads sched_getaffinity and takes CPU_COUNT, never below 1. If the call fails it falls back to the old core count. The nproc reading is what users know, and it also covers container CPU sets.

In jyxrun, the --threads help and the "more than ... cores" warning need new wording: "CPUs this process may use". Since a narrowed set can easily leave one CPU, the warning should say "CPU" and "worker" in the singular when the count is 1. The test should compare UsableCpus and OptWorkers against sched_getaffinity itself, both unnarrowed and with the set narrowed to 1 and 2 CPUs. Requests of 0, 1, the count, the count plus one and 1024 should each be capped correctly. A small test helper that narrows and restores the affinity keeps the test process clean.